The rule for writing a text layer (a palette PNG when the palette holds the whole layer, otherwise straight RGBA) is copied into two places: tile writing and whole-layer writing. The two copies can drift apart. The rule should live in one place that both callers share.

Today `WriteTilePng` and `WriteLayerPng` each carry the same conditional. If `palette.Complete()` is true, each calls `png.WritePalette`; otherwise each calls `png.WriteRgba` with the samples, size, stride and dpi. `WriteLayerPng` also sits in the tile code and its header, next to `WritePageTiles`, even though it writes a whole layer through `AtomicFile` rather than a tile. Since the choice is about PNG encoding, I put it on `PngWriter` as `WriteLayer`, an inline method that takes the stream, palette, samples, geometry and dpi. I considered a free helper in the tile file, but the other caller would then have to include tile code just to get it.

With the choice handled by `PngWriter`, `WriteLayerPng` moves into an anonymous namespace in the file that already holds `WriteJpegFile`. Its declaration leaves the tile header. That makes its callers worth checking, probably all in that one file. Its behaviour stays the same: it opens atomically, prefixes the path onto the error, then commits. `WriteTilePng` keeps its own fclose handling. A test should confirm two things. A complete palette still produces a palette PNG, and an incomplete one falls back to RGBA. Both paths should give the same bytes as before.